When the sound thread gets a second init while it is already playing, it keeps the output it opened first. If the stream's audio format changes (for example from mono 8 kHz to stereo 48 kHz), playback carries on with the old format. New frames then sound wrong or get dropped. A running thread should reopen its output when the format really changes and keep it when the format stays the same.

Today init clears the queue under the lock but overwrites m_format and m_nBufferBytes without any locking. run() reads m_format once, opens the device, and playTo writes blocks until the abort flag is set. So a running thread never notices a new format. The inline getters format() and bufferBytes() also read fields that another thread writes. My fix is to guard the format, the buffer size and a new generation counter with m_mutex. init bumps the generation only when the format differs, so the same format keeps the open device. It also bumps it when the resampler cannot be set up, and it wakes the thread through quit(). run() becomes a loop: it snapshots format, size and generation under the lock, opens the device, and plays until abort or until formatChanged reports a newer generation. The getters move out of line so they can take the lock.

A few edge cases need care. A null codec or an invalid format has to reset the format to an empty QAudioFormat and still wake the thread, so it stops playing with the stale output. m_bNoOutput should clear on a real format change, so a failed open does not block the new format. I still need to check how playTo waits, so that quit() actually interrupts it. The test should pin down three things: a repeat init with the same format opens the device once, a switch to stereo 48 kHz opens a second device with that rate and channel count, and bufferBytes reflects the new format.